The customer editor window has grown into one class that does everything itself. It keeps its own table of field descriptions and change flags, decides the field rules, builds every lower page, and probably reads other subsystems' tables directly, such as the mail setup and the SMS and call logs. That ties the editor to their storage, and the rules cannot be tested without opening the window. I want the rule decisions and the contents of a save moved into core code, with each subsystem answering its own questions. What the user sees, including prompts, button texts and page contents, must stay the same.

Today the dialog's private section carries everything. A `Kind` enum and a `Field` struct pair each column with its label, widget and label widget. `m_fields` and `m_byColumn` index them. `m_loaded` keeps the loaded text in a hash with lower-case keys. Four booleans, `m_mobileChanged`, `m_telChanged`, `m_birthChanged` and `m_expiryChanged`, track edits. `m_lower` and five `QTableWidget` pointers hold the follow-up, special reminder, memo, sales and same-company grids. `buildPage`, `addField`, `clearMarks` and `applyMyFields` do the work. The leave-a-box handlers such as `mobileLeft` and `companyLeft` decide and act in the same place. The test used to insert a row into `S_EmailSetup` to get past "请先进行邮件设置！", so the editor's mail check is probably a direct count on that table. The search window does the same in `BB_emailClick`.

I split the work by responsibility. The boxes move into a `CustomerFieldBoxes` object, held through a `std::unique_ptr` to a forward-declared type. The lower pages move into a `CustomerNotesPanel`, and the panel fills its follow-up, special reminder and memo grids from the new `CustomerRepository::noteLines`. The rules become `CustomerEditRules`. It returns a list of offers that `applyOffers` asks about and fills in, and I add `expiryLeft` so the expiry rule goes through the same path. The loaded snapshot and the change flags become a `CustomerDraft` and its `Marks`. `draft()` builds the current state, so a save compares two drafts and no longer reads the hash. I prefer this to keeping the bools and only moving the SQL. The rules then take plain values and can be tested without a window.

Two items stay on the dialog. `m_cardNumber` holds MyField12 as loaded. No box edits it, but it decides whether "注销卡" applies. `kNoCategory` names the "请选择目录" placeholder once. I add `m_everLoaded` to tell a window that has loaded a row apart from a fresh add. I think `syncFromDb` and the close question need that. Construction splits into one builder per page plus `fillChoices`, `connectLabels`, `buildCommands`, `buildLinks` and `connectFieldRules`. The header comment records which source file holds loading, layout and field rules.

Some edges need care. With a `unique_ptr` to an incomplete type, the destructor must be defined where `CustomerFieldBoxes` is complete. `lowerPages()` can no longer be inline, because the tab widget now belongs to the panel. The header stops including `CustomerRepository.h`, so any source file that got it through this header must include it itself. Rules that offer a lookup must still respect `m_inLookup`, `m_lastMobile` and `m_lastCompany`, so a refused offer is not asked again.

Outside the editor, the mail check goes through `MailAccountCheck::anyAccount()`, both here and in the search window. The SMS and call counts come from counters registered with `CustomerActivityCounts`. A button with no registered counter keeps its bare text. Tests must reset both in cleanup so one test's installs do not reach the next.

The tests should pin the following. Without an account, the mail label shows the prompt and stages nothing. With an account, it stages exactly one recipient for this operator. Registered counters get the customer id and the saved mobile number, and their answers appear as "已发短信(12条)" and "来去电次数(3次)". "已收短信" stays plain when nothing counts it. The sales button reads "销售记录(2笔31元)". The sales tab reads "销售明细(2)", and its grid lists the bills newest first, with the date shown as "2024-6-1".